The focus aid window stays stale while the live preview runs. Each new frame repaints the preview but never updates the focus aid. An open focus window should refresh with every preview paint so focusing can follow the current frame.

Right now TPREVIEW::PaintFrame copies the frame, stretches it into PreviewBitmap and repaints the preview, catching exceptions so that a failed paint only loses that one frame. Then it releases PreviewSemaphore and resets PreviewPending. Nothing tells the focus window that a new frame has arrived. The simplest place to drive it is just after the guarded block, right after the repaint. There FrameCopyBuffer, its width and height, the display size w and h, PreviewBitmap and levels are all in hand and still protected by the semaphore. Pulling the frame from the focus window's own side would need it to reach into the preview and take the semaphore itself.

I only call it when FocusForm exists and GetVisible() is true, so a hidden or never-created form costs nothing. It is passed *this, so it can probably read FocusX and FocusY. I include FocusWindow.h here. UpdateFocusAid is per-paint work at full frame size, so a benchmark should time it on a 2048×1536 frame with a centred star at the 620-wide layout.